In select-stock training, the rise a cell's verdict is judged on does not always match the closes the cell draws. Around an ex-rights event inside the hidden window, the trader sees one price move and is scored on another, with no way to tell why. The verdict's rise should be exactly the rise between the closes on screen. The cell should say which ex-rights mode its prices are in, and stay in that mode even if the chart is switched. Checking this against every ex-rights event the demo server serves would show it holds in real data.

Today a cell's series is put in adjust mode 2 by `MultiItemKlinePicData::RequestData`. When the range arrives, `OnDataNotify` builds its float items only up to `m_nWindowStart`, so that no event from the window onward can show in the prices. The verdict comes from somewhere else. `GetWindowRise` calls `MeasureWindowRise`, which builds a second private series from the store with the cell's bars laid over it. It switches that series to mode 1 and adjusts up to `m_nWindowEnd`. So the chart and the rise use two different adjustments with two different cut-off dates. Whenever an event falls inside the window, the closes drawn and the rise reported disagree. The trader can't check the number against the chart.

I could leave `MeasureWindowRise` as it is and bend the chart to match it, but then there are still two series built separately that can drift apart again. I'd rather have one set of bars. The chart adjusts up to the window's last day in a single fixed mode, and the rise is `RiseOverWindow` over those same `ChartBars`. The comment has to explain why this doesn't leak the future. In this mode an event only moves prices from its own day on, so the history before the window is what it would be without the window's events. With that, `MeasureWindowRise` loses its reason to exist. Its store-backed unit test goes, along with the DayData, DayDataPool and Security includes it needed. The pure `RiseOverWindow` tests stay.

The mode has to be pinned. I'll give the class a `kAdjustMode`, set it in the constructor, and force `m_nAdjustMode` back to it at the start of `RequestData`. That covers a chart switched to another mode. The early return in `RequestData` also needs care. Skipping the request only because the held series is already in the right mode is wrong after a reset, which forgets the window. It should return early only while a window stands. `GetWindowRise` should return 0 when there's no series or no window.

The cell should show its mode. `DrawClient` currently returns before drawing the rise box when the cell is unrevealed. The mode label should appear whenever the layer has a code, under the rise box, and the reveal check should come after it. The tooltip in `ChartPicProp::GetTipText` spells out the mode names inline. I'll move that into a shared `AdjustModeName` so the cell and the tooltip can't disagree; where it lives still needs a look.

For the test, I want to walk one cell through every event in `GetAllCQData()`, the way a board reuses cells page after page. That needs a way to set a window directly. A `SetWindow` would set start and end, clear the limit and history flag, and record the code. Each event needs three trading days on each side, so events too close to listing or to today are skipped. The trading dates come from a private day series per code, asked once per code. The edge case that matters is a window near listing. There the base is the first bar's open instead of the previous close, and the history the server can provide is capped at `kSelStockHistoryBars`, so the wait has to use the smaller of that and the days available.

The test should pin several things. The first and last revealed bars fall on the expected dates. `GetRise` equals (last close − base) × 1000 / base computed from the layer's own bars. A redraw puts the mode name on screen, and the mode is `kAdjustMode`. More than a hundred events get checked, so a silently empty loop can't pass. The existing end-to-end test and the new one share the server, login, hooks, indicators and settings. I'll move that setup into a `SelStockEndToEnd` fixture whose teardown stops the link, drains the loop and clears the hooks and settings.